The auto-send sequence does not always go out as the user typed it. A no-break space may not reach the wire as that character, and a Shift+Enter line break may not go out as CR LF. Every character should be sent exactly as shown in the editor.

Right now TFormRS::AutosendSequence reads the memo with toPlainText and replaces each '\n' with "\r\n". TFormAutosend::SequenceText repeats the same conversion, and SetSequenceText has its own reverse conversion. The plain-text export probably alters some characters: a no-break space likely comes back as an ordinary space. The line separator that Shift+Enter inserts is displayed as a line break and comes back from toPlainText as a '\n', so it does get the CR LF replacement. What goes on the wire then differs from what the memo shows.

Since two places read the same memo, I want one shared memo-to-sequence conversion in automation/sequence_text.h. The form will call it instead of keeping its own copy, and the dialog's getter and setter should use the same helper so the two cannot drift apart. A test should pin the bytes actually sent on a pseudo-terminal. "A\u00a0B" must arrive as A, 0xA0, B. "A\u2028B" must arrive as A CR LF B. The blue echo in the editor must match in both cases.